The test sources and some library code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some files and are expanded in others. A few statements are wrapped early even though they would fit on one line. This makes reviews noisy, because every later edit drags unrelated re-wrapping into the diff. I want these files brought to the project's single layout: the same line width everywhere, and the same rule for short function bodies. Behaviour must not change at all.

In this test file, the helper G, which converts UTF-8 to game text in code page 1251, is a free function written on a single line. The fixture's Write helper is a one-line member function that runs long. The fixture constructor copies the shipped alphabet file in one overlong statement. The test TheLastPlayersSettingsApplyButLanguagesThatAreNotInstalledGiveWay builds its player ini from an argument list that spills past the width used elsewhere. Sibling files share the same problems: a header with an inline G, the code page test's Game helper, and the user dictionary page's HasSections, Opening, Closing, Section and SameLanguage helpers.

The cause is that nothing enforces one layout, so each file followed whoever wrote it. I am applying one rule set mechanically rather than tidying lines by taste. Free functions, including the inline G in the shared header, always get an expanded body. Short bodies defined inside a class stay on one line when they fit, which is why LanguageFilePath keeps its one-line form. Anything wider than the limit breaks at argument boundaries, aligned under the opening parenthesis. Where that still does not fit, as in the user dictionary fixture's WriteFile call, the break goes after the open parenthesis with a four-space continuation. The rule also works in reverse: the LetterListSlot lookup in the word-list test is currently split even though it fits on one line, so it gets joined.

The edge cases are about content, not layout. The Cyrillic string literals and the QUORIM_SHIPPED_DATA literal concatenation must stay byte-for-byte the same. The trailing comment "order and duplicates kept" has to stay attached to its EXPECT_EQ. Initializer lists wrapped inside parentheses, such as the TextLines expectations, must keep their grouping parentheses so the macro still sees one argument.

No logic changes, so no new test is needed. The existing suite, including the startup, letter-case, word-list and user-dictionary tests, should build and pass exactly as before. That is the check that the reflow touched only whitespace.